When a player types a name in the highscore box and the game can't save it, for example because the disk is full, the box closes anyway. The player gets an error message and is sent back to the title screen. The name and score never reach the highscore file, and the player has no way to try again. The wanted outcome: a failed save keeps the name box open with the typed name still in it. Pressing OK tries again, and the box closes only once the save succeeds. Until then the game keeps the new score in memory.

Today showHighScore takes a callback that receives the typed name and returns nothing. The dialog calls it when OK is clicked or Enter is pressed in the name box, then closes. The dialog therefore can't know whether the game actually stored the name, so it closes even when the write failed. The game side reports the error and moves to the title state. The name is effectively lost unless the player earns another highscore.

The cause is that the callback returns nothing. I'll have it return a bool meaning "the name was taken". The dialog closes only on true. On false it stays open and leaves the name box text untouched, so OK or Enter simply retries. I considered two alternatives. One is for the game to reopen the dialog after a failure, but the existing test already shows that reopening resets the box to empty, so the typed name would be lost. The other is an out-of-band "keep open" call from the game, which splits one decision across two places. A return value keeps that decision with the dialog, at the one point where it would otherwise close.

Edge cases. The close box must still write nothing and must not call the callback. A repeated showHighScore while the box is open must still keep its text and swap in the latest callback, so a retry goes to the current handler. The Enter key goes through the same accept path as the OK button, so it gets the same retry behaviour. After a successful accept, a later open must still start empty.

Every caller of showHighScore has to change. The game's handler should return whether WriteHighScoreFile succeeded. On failure it should keep the game state where it is, keep HighScore and HighScoreName in memory, and say in the message that the score is kept only until the game ends. The fake dialogs used by the controls tests need the same rule, so that pressHighScoreOk leaves the dialog open when the callback returns false. The controls tests elsewhere already expect this: the dialog stays open after an ENOSPC write, and a second OK after clearing failWrites stores the name. They also call WriteHighScoreFile with ASSERT_FALSE, which suggests it reports failure through its return value.

In this file the existing highscore tests only need their lambdas to return true, so their behaviour is unchanged. A new test should use a callback that refuses the first try and accepts the second. It should pin down that after the first OK the box is still open and still holds "Di". The second OK should close it, and the callback should have run exactly twice, which shows the retry reaches the same handler and isn't called extra times.